Size estimation for integers is duplicated. The compact writer has its own private to_chars helper, and the record serializer counts uint32 digits by hand in a loop. Both can drift from what write_uint/write_int actually emit. Callers need one shared way to ask how many bytes an integer will take, matching the writers exactly.

Today compact_size uses an anonymous-namespace template, digits, which formats into a 24-byte buffer with std::to_chars and returns the length. Separately, size_of(std::uint32_t) in the record code loops dividing by ten. Both are meant to predict what write_uint and write_int append. Nothing ties them to those writers, so if the writers' formatting ever changes, the size hints silently go wrong. I'm putting uint_size and int_size next to write_uint/write_int, declared in the header with a comment saying they return what those writers append. They use the same to_chars into the same buffer size, so they agree with the writers by construction. I'm keeping two non-template functions rather than exporting the template, which keeps the header free of charconv.

compact_size then calls them for number_unsigned and number_integer. Its charconv include and the digits helper go away. size_of(uint32_t) forwards to uint_size, which widens to uint64 without loss. The edge cases are zero, one byte; negative numbers, where the minus sign must count; and INT64_MIN and UINT64_MAX, which still fit the 24-byte buffer. A test should check that each size equals the length of the writer's output across those values.